The fuzz harness sometimes judges a restore run finished while the engine's worker is still winding down. The next run's restore then can't start, and the harness papers over this by retrying for seconds. The harness should detect the true end of a run, so that every restore starts on the first try and a refused restore means a real fault.

Today the end-of-run wait checks `GetOperationStatus()` against `kIdleStatus` first and only then `GetState()` against `CDThread::kIdle`. The worker's last act before parking may still set the status. So I can read an idle status, the worker then updates it and parks, and I read `kIdle` and stop the wait too early. That probably leaves the engine unready for the next input. The `FuzzWaitFor` around `RestoreFromFile` exists only to absorb this race, and its comment blames a loaded machine.

The fix is to read the worker state first. Once the worker is parked it writes nothing more, so a status read after that is final. With that ordering the engine really is idle between runs. `RestoreFromFile` can then be called once, and the harness aborts if it does not return 1, instead of retrying and hiding regressions. A test should check that back-to-back inputs always get a restore that starts on the first call.